The index gate can report "caught up" while a row that was already handed in is still missing from the index. This happens when a tick has taken a batch off the queues and a writer holds it in memory but has not yet made its journal. Anything that trusts the gate at that moment works from an index that lacks those rows. The gate should keep reporting "catching up" until every row handed in before it was asked is actually in the index. It should still report "caught up" in the quiet moments between writers.

As I read it, the gate decides "catching up" from what it can see waiting: rows still in the queues and journals not yet merged. A batch that a tick has just taken from the queues, as a delete does when it asks for handOverNow, belongs to neither place. That is especially true while the writer waits its openWait before opening the journal. For that stretch the rows exist only in the writer's memory, so the gate probably finds nothing pending and says caught up too early. My next step is to confirm exactly which sources the gate consults.

I want the in-flight batch to count as pending from the moment it leaves the queues until its journal exists. The marking has to happen before or together with the dequeue, so no instant exists where the batch is in neither place. Marking it after would only shrink the window, not close it. I could shorten or drop openWait, but that only narrows the race and the wait exists for its own reasons. Making the gate take a writer lock would also work, but it would turn a cheap status question into one that blocks on writers. Counting in-flight batches keeps the gate cheap.

The test needs to reproduce the window reliably. I set openWait to 20 ms so each batch sits in a writer's memory for a while. A thread hands in kRows = 40 rows one at a time, calls handOverNow after each, waits until writersStarted().backedUpFiles reaches that count, and then waits for the writers. Meanwhile the main thread polls IndexGate::now in a loop. Before each question it records how many rows were handed in. Every time the gate says caught up, fileRows() must hold at least that many, and any shortfall is recorded as a fault. The test also requires the gate to report caught up at least once, so an implementation that always says "catching up" fails. At the end it ticks until the gate is caught up and expects all 40 rows in the index.